The instance-guard tests check who holds a user's own lock file by reading the system's table of locks. They only run against the device numbering this machine reports, so a mismatch between that table and stat goes untested. The helper process the tests start should also be able to read the system's tables with the devices renumbered.

Today the instance helper sets its application and organisation names from its arguments, then builds an InstanceGuard that is per-user and notifies the secondary, with 1000 as the last argument. It reads the system's tables exactly as the machine presents them. The tests are gaining a devices column in their data rows, for example the rows that check whether the user's own file is locked by another user. For those rows to exercise a renumbered view, the separate process has to take part too, because its guard is the code that reads the table. A test-process macro cannot reach a child process, so the setting has to travel some other way.

Environment variables are already passed to child instances through EnvironmentChange, so I will key this off one as well. I will set it under the name Fakes::RENUMBERED_DEVICES_VARIABLE so the helper and the fake agree on it. In main I will construct a Fakes::RenumberedDevices object before the guard, based on whether that variable is set. Because the object lives on the stack, the renumbering probably stays in effect for the guard's whole life. When the variable is unset, the helper should behave as it does today. A test should check that the locked-by-another-user rows give the same verdict with and without renumbered devices.